The integration-point search reports the points it cannot place by writing into the mapper's diagnostics object. It sets numeric error codes 64 and 4 and appends element numbers and flat coordinate lists. This ties the search layer to the mapper and makes the results awkward to read and test. The search also takes raw pointers to a grid and readers that it never modifies, plus a bare tolerance array.

The search should instead return a plain, typed record of each unplaced point: its kind, its element and its coordinates. Its inputs should be read-only references and a proper options value. This should match how the nodal search is being reworked.

Today SearchPointsInElements takes the grid and both readers as non-const pointers and dereferences them everywhere. It takes a ZORMtkDiagnosticsData reference and a raw `const double* tolerances`. When SearchClass cannot locate a point, it calls AddUnplacedPoint on the weights and then RecordFailure. RecordFailure appends the element and the point's three coordinates to the diagnostics and sets two magic error flags, kElementNotPlaced (64) and kNotPlacedCoordinates (4). The search therefore depends on a mapper header just to report misses. Callers and tests have to decode bit flags and index into a flat coordinate list, for example checking xyz[4] for the second point's y.

The nodal search is moving to a ZORSearchMisses collection of ZORSearchMiss entries, each with a kind, a member, three coordinates and a distance. It is also moving to a ZORSearchOptions value holding the tolerances. I want the integration-point search on the same footing, so the mapper can turn one kind of miss list into its own diagnostics. I could keep the diagnostics object and only wrap it. That would leave the layering backwards and keep the numeric codes as the interface, so I am replacing it outright.

The change itself is small. SearchClass receives the misses and, on a failed Locate, pushes a ZORSearchMiss of kind PointNotPlaced. The miss carries the element number, the coordinates of p, and a distance of 0.0, since there is no nearest-distance notion here. RecordFailure and the two constants go, along with the diagnostics include. The public function takes `const ZORMtkMeshElemB&` and `const ZORMtkSimReader&` for source and target, plus the options and the misses. It passes options.tolerances to ZORMtkPointLocator and calls GetElementClassNames and ReadClass on the const reader. That relies on those reader methods and ZORReaderPoints::Read accepting const readers. The nodal code already passes const readers to the same constructors, so this is probably fine, but I still need to confirm that GetElementClassNames is const.

Ordering matters. Misses are appended in the order the classes are visited and, within a class, element by element and point by point. That is the same order the old failed-element list had. AddUnplacedPoint still runs before the miss is recorded, so each point keeps its slot in the weights. Classes skipped for lack of an integration-point table still only print to aio_cerr and produce no miss. I am keeping that behaviour unchanged rather than inventing a new miss kind.

Other code has to follow. The header declaration and its comment need the new signature. Every caller, presumably in the mapper, must build a ZORSearchOptions from its tolerance array. After the search it must translate the PointNotPlaced misses back into the failed elements, coordinates and flags 64 and 4 it reported before, so user-visible diagnostics do not silently change. That translation still needs a look. Callers also stop passing `&grid` and reader addresses.

The tests should construct ZORSearchOptions{{0.3, 0.5}, {}} and hold a ZORSearchMisses. The identical-mesh case should assert that the misses are empty. The unplaced case should assert that the PointNotPlaced members are {0, 0}. It should also assert the first miss's x and y near 2.5 + g and 0.5 − 0.5g, and the second miss's y near 0.5 + 0.5g with z exactly 0. Finally, the weights should still leave -1 sources at the unplaced positions.